Several registry test files each carry their own private copy of the same two helpers: one that writes a raw value under a current-user key, failing the test if the key cannot be created or the value set, and one that reads a raw value back. The copies differ only in name (Query in one file, Raw in others) and in namespace qualification. A fix to one copy does not reach the others. I want a single shared pair of these helpers in the common test support code, with every test file using it. Test behaviour must not change.

Right now this test file defines Put and Query near the top. Put creates the key under kRegCurrentUser with CreateRegKey and writes with SetRegValue, and it wraps both calls in ASSERT_EQ against kRegOk. Query opens the key read-only with OpenRegKey and kRegKeyRead. If the open succeeds it calls QueryRegValue and ignores the result. Either way it returns the RegValue, which stays default-constructed when the key or value is missing. The export-file tests and the enum-values tests carry near-identical copies. Those copies name the reader Raw and spell out platform:: on every call.

Three copies of the same logic are the problem. They can drift apart, and the naming already has: Query here, Raw elsewhere. The support library already holds shared fixtures such as TestKey, which every one of these files uses, so it is the obvious home. I'll add PutRawValue and RawValue in the testsupport namespace beside TestKey. The "Raw" in the names makes clear they bypass the code under test and hit the platform layer directly.

Put uses ASSERT_EQ, and that macro has a catch. ASSERT_* only returns from the current function, so the helper has to return void. A failed write then records a fatal failure but does not stop the calling test. The local versions behave the same way, so moving the helper keeps behaviour identical. I'll keep the void return, not switch to returning a status, because changing it would force every call site to add its own check. The support source must now include gtest/gtest.h, which it probably did not need before.

RawValue keeps the quiet failure mode on purpose. Tests such as the seeding one compare type and data, so a missing value still shows up as a mismatch against an empty RegValue. Some tests read values that were written with no data at all: "empty" binary, "zero" SZ, and "Criteria" with empty data. Those read back as an empty string. For the SZ case that only works because the platform layer adds no terminator to empty text, so the behaviour has to carry over unchanged. "TextStoredWithoutItsNulIsHandedOutWithOne" depends on RawValue going through QueryRegValue, which appends the terminator. The helper must stay a thin pass-through and must not normalise anything itself.

In this file every Put call becomes testsupport::PutRawValue and every Query call becomes testsupport::RawValue, and the local definitions go. Fully qualifying the calls avoids clashes with anything named RawValue in the platform namespace. The other test files need the same treatment. The support header also needs declarations for both functions, and those take std::uint32_t and platform::RegValue. I still need to check that the header pulls in the platform registry declarations and cstdint. Removing the definitions leaves a stray blank line, which is harmless.

No new tests are needed, since this is a pure refactor. The existing suites are the check: ordering and case-insensitivity, the access-mode test, large data with long names, raw bytes for other types, the NUL-appending case and seeding should all pass unchanged. If any of them flips, the shared helper differs from the copies it replaced.